When a tournament's settings are copied from another tournament, some settings are lost. These are the type of draughts, the norm level, the two register switches for norms and rankings, and the file settings. Now that the type of draughts and norm level are saved in the file, a copied tournament should carry all of these over. The one exception is the file version/feature word. If that word came from the source, the next save could drop blocks.

Today `CTurniej::KopiujUstawienia` copies match counts, women's flag, norm conditions, name schema, tie-breaks, the online-games link, team classification and view style. It never touches `m_rodzajWarcabow`, `m_poziomNorm`, `m_normyDoRejestru`, `m_rankingiDoRejestru` or `m_ustawieniaPliku`. The file code now reads and writes the draughts type and norm level in block 2.60 (guarded to 0–5 and 0–10 on load), and block 2.60 also stores values held in the file settings, such as settings G and F. So a tournament that takes its settings from another would quietly reset these and write them back that way. I'll assign the four members directly.

For `m_ustawieniaPliku` I can't simply assign the whole struct. `iWersjaPliku` is the feature word, and the writer uses it to decide which high and low blocks (2.12…2.50, 3.03, 3.08, 3.35) go into the file. It describes this tournament's own file. Copying an older word from the source would make the next save omit blocks. So I save the word, assign the struct, and restore the word. A test should copy settings between tournaments with different words. It should check that the draughts type, norm level and register flags arrive, and that the target's `iWersjaPliku` is unchanged.